The test proxy header ties the proxy to an in-process TestServer. It holds a TestServer member, a mutex and a Relay hook that takes a ServerConnection. Because of this, the Windows test programs cannot share the header, since there the proxy lives in the test peer. One TestProxy interface should serve both systems, so proxy tests build and run on Linux and on Windows alike.

Today TestProxy wraps a TestServer directly. Port, Requests, LastRequest, RequestCount and Stop are inline forwards to server_. The private section has Relay(const RecordedRequest&, ServerConnection&), a mutex and an optional expected Authorization value. The member order is deliberate, because the server's threads call Relay. All of that is Linux-only machinery. TestServer itself is being reshaped so that its internals and ServerConnection stay out of the Windows build. The Windows side already talks to the peer by id and port, and its proxy code calls members that the header must declare. So the header can no longer name those private details.

I'll use an opaque State held by a unique_ptr, with each system defining its own. Windows builds its State on a shared PeerObject (id plus port), and Linux keeps the relay and the credential state in its own. A pimpl rather than #ifdef blocks keeps one clean declaration, and the inline forwards move into the .cpp files. With a unique_ptr to an incomplete type, the destructor must be out of line. On Windows the destructor calls Stop, which closes the peer object only once, because the id is cleared after closing. I'll delete copying explicitly. Includes drop to cstddef, memory, string, vector and RecordedRequest.h. The Linux implementation still needs a look to move the relay and mutex into its State, and to keep the credentials reachable from the handler thread. Tests should cover a 407 without credentials, Port, and recorded requests on both systems.